Reed-Solomon encoding over binary fields is slower than it needs to be. For every data word, each check-word register is recomputed through the logarithm and exponent tables: an index addition and a table lookup per register. With many check words and long inputs this per-word cost dominates encoding time. Encoding for small and medium binary fields should be noticeably faster. The check words must stay exactly as they are now, prime-field encoding must not change, and each encoder's extra memory must stay bounded so very large generators keep working.

Today `encodeBinary` divides the data by the generator one word at a time. The feedback is the data word XORed with `r[0]`, its logarithm is taken, and every register becomes `r[i+1] ^ exp[logFeedback + factors[i]]`, with the last register taking the bare product. `FRegisterFactors` holds the logarithms of the generator coefficients in register order, with 2(q − 1) standing in for a zero coefficient. So each data word costs k exponent lookups, each one after an add, and all of them depend on the feedback, which is known only once the previous word is done.

For a given generator the product of a feedback value f with all k coefficients depends only on f, and f ranges over the q field elements. I can tabulate those rows once in the constructor: row f, entry i, is `exp[log[f] + FRegisterFactors[i]]`. Row 0 stays zero, so a zero feedback needs no branch and just shifts the registers. The zero-coefficient factor already indexes the part of the exponent table that yields zero, so zero coefficients come out right with no special case. The encode step then becomes a shift plus an XOR with one contiguous row. Because both the registers and the row are contiguous 16-bit words, I can do this four words at a time through 64-bit `memcpy` loads and stores. That avoids aliasing and alignment trouble. Each destination block `r[i..i+3]` is read in full from `r[i+1..i+4]` before it is stored, so the overlapping shift is correct. A scalar tail finishes the words below k − 1, and `r[k-1]` takes `row[k-1]` alone.

The table costs q·k 16-bit words. The header says these encoders are kept per field for a list of check-word counts, so the cost multiplies, and I cap it with a `ProductLimit` of 2^18 products (512 KiB). Past that, the existing logarithm path remains the fallback, and `encodeBinary` dispatches on whether `FProducts` is empty. Prime fields never build the table. I keep the registers as `std::uint16_t`, regardless of the caller's `Word`, so the wide XOR always has the same layout, and I convert to `Word` only when writing `check`. The registers live on the stack up to `StackRegisters` words and on the heap beyond that, as in the present path. I pad by four words, which the loop bound `i + 4 < k` does not strictly need but which costs nothing.

Edge cases: k of 1 through 5 exercise the empty, partial and single wide-block loops. With k = 1, only `r[0] = row[0]` runs. Indexing the row by `d ^ r[0]` assumes data words are already below q, which presumably the callers guarantee as they must for the log path. The header needs the new member `FProducts` and the `encodeByProducts` declaration, and the `<cstring>` include is needed for `memcpy`.

A test should compare the products path against the logarithm path for the same field, generator and data. It should cover check-word counts that are not multiples of four, data containing zero words and runs that drive the feedback to zero, and generators with zero coefficients. It should also use both byte and 16-bit `Word` types, plus a field and k just over the limit so that the fallback still runs and agrees.